The proxy lookup is process-wide state: a detached background thread, a global future and a log-once flag that outlive the run. Closing the window should stop the run promptly and cleanly, so the lookup and its result should belong to the run, not the process.

Today this header offers two things beside the pure helpers. `startProxyLookup` guards a global `shared_future` with a mutex and asks the system on a detached thread, calling `systemProxyFor` on `fileServerBase()`. If no thread can be had, it asks in line instead. `runProxyChoice` waits on that future and uses `call_once` to log the choice through `logChoice`. All of that is static state that lives until the process ends. The transfer code has the same pattern in its atomics and its `SharedCache`. That does not fit a run that is meant to end within a bounded time of the close click and to own its own state.

I keep `proxyChoiceFrom` and `hostOfUrl` here as pure functions. The asking and the logging move to the lookup side, in update/net/ProxyLookup.h. I point the header comment there, and I drop the thread, future, log and text includes from the implementation.

Two properties must survive the move. A lookup that hangs must still not hold up the end of the run. The choice must still be logged only when the system decided it. Every caller of `runProxyChoice` or `startProxyLookup` needs a look, probably the window start-up and the transfer setup.

Tests should pin `proxyChoiceFrom`. It should prefer the https entry, then the every-protocol entry, then SOCKS. It should also judge "<local>" and inner-wildcard bypasses against the host.